The program's macro page needs to show the names of recorded keys, and they should match the user's keyboard layout. Today the Linux program entry point gives the program platform no way to name keys, so the new macro page has nothing to draw those names from. The Linux build should provide layout-aware key names alongside the file dialogs, so recorded macros read correctly.

In Run, I build the platform services (http client, launcher, clipboard, GTK file dialogs) and pass them by reference into ProgramPlatform, the clipboard by pointer. ProgramPlatform is gaining a const KeyNames& key_names member, which Program hands to the new MacroPageServices together with the store, state, key filter and files. Since it is a reference member, Run has to own a KeyNames object that lives as long as the platform. I make it with MakeLayoutKeyNames, as the headless render tools do, and fill .key_names in the designated initializer right after .files so the order matches the struct's declaration. If I leave that field out, the code probably does not compile, because a reference member cannot be left unset.

The files dialog is now shared by profile and macro export and import, so I make both unique_ptrs const and add a note that the dialogs are titled "Export" and "Import" in the current language. The lambda itself does not change. I also include the key_names header. To test, I would start the Linux build with and without simulate, open the macro page, record a few keys, and check that their names follow the active layout.